The printing code reaches its async types, such as Task, through one catch-all runtime header, and those names are not grouped apart from the rest of the code. The async pieces should live in their own namespace and focused headers, so each printing file depends only on what it uses.

Today this header includes platform/async/runtime.h just to name Task in the declaration of send_to_system. The async layer is being split into narrower headers (task, mutex, timeout, run_blocking, guarded) under an async namespace. So I include platform/async/task.h and spell the return type async::Task<Result<void>>, keeping the parameters and the kToolLimit default as they are. The same renaming has to reach the other printing declarations: the renderer, print_job, printer_lock, the Guarded fields in PrintServices, and the TCP stream's connect, write_all and wait_acknowledged.

In the implementation, send_to_system now catches TaskPanic around the awaited run_blocking job and turns it into fail(failed.what()). With the move to async::run_blocking, I drop that catch and simply await the job. That only holds if the new run_blocking already turns a failed task into the runtime's failed-task error text, and I need to check that. The comment promising that text should stay true. A test should make print_copies throw and confirm that send_to_system still resolves to that error instead of propagating.